When a route is saved, every stop's board script that came unchanged from the route file is re-printed from its parsed tree. That costs time on large routes with long scripts. When the file's own bytes for a script are already exactly what would be printed, they should be copied straight from the file. The saved result must stay byte-for-byte the same. Separately, building the video playlist with `std::views::iota` fails on some compilers used by the fuzzing build, and that has to work everywhere.

Today `LoadFromFile` holds the parsed `pugi::xml_document` in a shared pointer. This keeps it alive while stops still point at their script elements. `xml::LoadFile` parses the read buffer in place, and the parse overwrites it, so the original bytes are lost. To copy a script from the file, I have to keep those bytes. So the shared object becomes a `TParsedFile` that holds both the document and the text, and `LoadFile` takes an optional string. The bytes are copied into that string just before the in-place parse, so node offsets index into it. The string is left empty when the file first had to be converted, so offsets never point into bytes that differ from the file.

The stop writer first tries `CopyPrinted`, then `CopyAsCp1251Text`, then the script string. `CopyPrinted` must refuse anything whose printing would differ from the file: CR, blank text, CDATA, characters with no 1251 form, broken UTF-8, mixed content. A test should save with reuse on and with reuse off and compare the two results. Both `ValueList` calls need an iota replacement.